The memory-tightness checks are peppered with coverage-exclusion markers because their error branches can never be taken in the test environment: the /proc read of the overcommit mode, the getrlimit calls, and the short-circuit between the allocator and overcommit probes. The markers hide real branches and need comments to justify them. I want these functions written so that they have no untestable branches, with the same results as today, and so that no exclusions are needed.

Right now strict_overcommit opens the overcommit_memory file and, if that works, reads one byte. A short read sets mode back to '0'. Both of those branches carry exclusion markers, because the tests never change the machine's /proc. memory_is_tight chains getrlimit calls inside the condition, so it has failure branches that can't occur. The line that short-circuits allocator_fills into strict_overcommit is excluded as well.

The clean fix is to let defaults carry the fallback, so there is no branch for it. mode already starts at '0', and read only writes the byte when it succeeds. That means I can drop the check and discard the return value. I'll use the (void)! form, since a plain cast may not quiet the warning about an unused result. The fd >= 0 test stays, because close must not run on a failed open. For the limits, I'll give both rlimit structs RLIM_INFINITY up front and call getrlimit without checking its result. If it ever failed, the struct would be left untouched, so a missing limit reads as unlimited. That matches how the old code treated a failure. The condition then compares only the soft limits.

I'm removing the marker on the allocator_fills || strict_overcommit line instead of rewriting it. The short-circuit is still a branch, so coverage may now report it, and I need to check the coverage output after the change. Tests should confirm that the results are unchanged: true whenever either soft limit is finite, the cached answer otherwise, and strict overcommit detected only when the mode byte is '2'.